On random input of about 1 MiB, the AVX-512 decoder spends far more time than it should in the long-block loop, the part that runs far from the end of the input. Random data produces block lengths with no pattern: long, maximal and short blocks mixed in any order. Each decision the loop makes on the current block's length or kind mispredicts often, and that costs over a quarter of the run time. The wanted outcome is a far-from-end loop whose per-block work does not depend on the block, so throughput on random data improves. Results must stay exact, including where the first error is reported on bad input.

Right now Avx512Decode gives the shared decode_far loop a copy_far built from copy_far_halves, backed by copy_chunk and copy128. kFarBytes is kMaxBlockData, and kWholeMaximal is false. The copy decides what to do by block length. After each block, decode_far moves w by k and then branches on whether k is kMaxBlockData before storing the zero. It also leaves the loop whenever the next code is short. On random data every one of these branches mispredicts at about every third block. The loop should keep only the bad-input test and the end test.

For the copy, I load 64-byte vectors at d, d+64 and d+128, plus one more at d+t, where t is max(k,192)−64. Then I store all four and take a min-reduction over them to check for zero bytes. That is four loads and four stores for every block and no branch on k. Everything stays within 256 bytes of d. When k is at most 192, the fourth vector simply repeats the third. Any bytes written past the block are overwritten later by the next blocks. This is why kFarBytes becomes 256, so the driver stops the loop early enough that these extra bytes are always inside the input and the output.

The driver needs a kFarFlat option that is detected with SFINAE, just as kFarBytes is. When it is set, the loop always stores w[k]=0 and adds (k != kMaxBlockData) to w. After a maximal block, the next copy writes over that zero. The loop also stays put for a single short block, copying it like a long one, and leaves only at two short codes in a row. It tests both codes at once with (c | before) < kRunCodes, which works because kRunCodes must be a power of two, so I'll static_assert that. A zero code does not count as short; the next code test catches it.

Tests need to cover error spots at 192, 255 and 256 bytes into a block. They also need orderings of short, long and maximal blocks, with short lengths from 0 to 40. Each of these should be damaged at the code, at the next code and at 255, using both 0 and 0xFF.